On a first start, Brevik copies its shipped files into the user's data folder. If that copy fails, the user only sees "cannot find or create its program folder" with no reason given. If two starts happen at once, both may try to make the folder at the same time. Leftover staging copies from interrupted work are cleaned only at the top of the program folder, not inside group folders or their images folders. The first-start copy should happen once, the real reason for a failure should reach the user, and leftovers should be cleared everywhere they can occur.

Today `choose_program_folder` returns a bare string. It accepts `--program-folder` or `BREVIK_PROGRAM_FOLDER` as given. Otherwise, when the user folder under the generic data location is missing, it clears stale copies in the data folder and calls `copy_into_place` from the shipped folder. Any failure, whether a missing shipped folder or a failed copy, collapses into an empty string. The error text that `copy_into_place` carries in its `FileResult` is thrown away. Nothing stops a second start from running the same check and copy at the same moment, and the "only a staging folder, never a partial user folder" guarantee does not cover two writers.

I want the choice to carry three things: the folder, a problem text, and the lock that guarded the making. That lets the caller report why it stopped, and the lock can stay alive as long as the caller keeps the choice. When the user folder already exists, the usual case, I return at once and take no lock. Otherwise I create the data folder, take a `platform::FolderLock` on it, and wait up to 60 seconds. A copy normally takes a second or two, so a longer wait means another start is stuck, and stopping with "another start of Brevik is still making it" beats hanging without a window. I stop only on `HeldElsewhere`; other results still go ahead. After getting the lock I check for the folder again, because the start that held the lock has probably just made it. A missing shipped folder gets its own message, checked before the lock is taken. I keep `choose_program_folder` as a thin wrapper for callers that only want the path. It drops the lock right away, which seems fine for them.

`restore_shipped_files` should also clear stale copies inside each folder that `list_group_folders` returns, and inside each group's `images` folder. I use `resolve_path` for `images` so a differently-cased name is still found. The start-up code has to change too. It should take the choice, show `choice.problem` in the stop message, and keep the choice alive. Restoring files belongs only to the start that holds the folder, which likely needs a look at how that start-up code is ordered.

Tests should pin down several cases. An existing user folder is returned without waiting. A missing shipped folder gives its message. A failed copy passes on the copy's own error. A lock held elsewhere past the wait stops with the "still making it" text. A folder made by another start during the wait is used and not copied again. Staging leftovers in group and images folders are removed by the restore.